Writing a number too large for single precision into a FLOAT column currently stores infinity with no error. Other values that do not fit are refused with the column's name. Such FLOAT values should be refused the same way, while large finite values that do fit are still accepted.

In WriteValue, the SQL_FLOAT case converts the value with ToDouble and then does a static_cast to float. A double beyond float's range becomes infinity under that cast, so a parameter such as 1e39 lands in the column as inf. The integer cases already go through a check that raises DoesNotFit with the column. FLOAT should fail the same way, with the reason "numeric overflow". The threshold is not FLT_MAX itself, because values slightly above FLT_MAX still round down to it under round-to-nearest. Only from half a step above the largest float, 0x1.ffffffp127, does the result round to infinity, so I compare fabs(d) >= that constant. I apply the check only to finite doubles. A NaN or an infinity the caller passes deliberately still goes through as before, because refusing those is a separate question.

The test should show that 1e39 into a FLOAT column fails with "Value for F cannot be stored: numeric overflow". It should also show that -3.0e38, which is near the limit but in range and negative, is stored and reads back close to its value, so a large negative value is shown to be accepted as well.